The skin drawing helpers in CSkinDraw still carry two routines, a left-to-right colour ramp and a rounded "groove" inset, that nothing appears to use any more. They add code to maintain and make the helper set look larger than it is. Trim the class down to the primitives the skins actually draw with, without changing how anything currently on screen looks.

CSkinDraw offers FillHorizontal, which paints a rectangle column by column with a Mix between two colours, and Groove, which saves the painter, turns on antialiasing and stacks three Rounded paths (light, dark one pixel shorter at the bottom, then the fill inset by one with the radius reduced by one, floored at zero) before restoring. As far as I can tell, both are left over from earlier skin work and are probably not called anywhere now. I need to confirm that with a project-wide search, including any skin or theme code that might reach them indirectly, before removing them. If a caller turns up, that code has to move to FillVertical, Fill or Rounded first, or the helper stays.

I am removing them outright rather than marking them deprecated or keeping them "just in case". Both are short and easy to write again from Mix and Rounded if a future skin needs them. The declarations in the header go as well, so the header and the implementation stay in step. The shared pieces they relied on (Mix, Rounded and the save/restore pattern in Caption) keep their current behaviour. The header comment above the former Groove declaration deserves a look afterwards. There is no new behaviour to test. The real check is that the project still builds and links cleanly and that existing skin rendering is unchanged.